When a routing protocol's update has to be cut to 50 routes on one interface but fits on another, the "Routes for Rip()" error is logged again on every update pass instead of once. Split horizon makes each interface's update different, so a busy router floods the error log. The cut should be logged once per spell, and a new spell should start only after a pass in which every interface's update fitted.

Right now carried_routes does the full-table bookkeeping for each interface separately. When an update is cut it calls log_full_once on the CarriedRoutes bit. When an update fits it calls table_took_entry, which clears that bit. Picture a router with Serial0 and Serial1 where every RIP route was learned on Serial1. Serial0's update is over the limit, but Serial1's carries only the covered connected routes because split horizon drops the rest. Each pass, Serial1 clears the bit that Serial0 has just set, so Serial0 logs again on the next pass. The fix is to treat all of a protocol's updates in one pass as one table. carried_routes only reports, through a `cut` out-parameter, whether it dropped anything, and it takes the traits and a const record. Routes_For_Protocol logs once on any cut and clears the bit only after a pass with no cut at all. I still need to check that table_has_room clears the bit the way table_took_entry did.

The test builds that router with 60 routes learned on Serial1 and then runs six passes, changing route_count before each one. The log count must stay at 1 across repeated full passes. It must stay at 1 after a pass whose table is cut to 10, which is where the spell ends. It must reach 2 only when the table is full again, and then stay at 2. Every pass must send two updates.